The preview timer notices when a preview has been requested, but nothing is computed: it clears the request and the preview pane and status bar never change. Users editing rename options should see the proposed new names refreshed automatically, with the status bar's preview panel saying a preview is being generated and then how many files would be renamed. In the attributes mode, where no name preview applies, the panel should say that no preview is available.

Right now `tmrPreview_Timer` updates a pending selection count. When `state.preview.previewRequested` is -1 it only resets the flag to 0, leaving a comment where the computation belongs. The preview engine can take a request now, so the timer should call `generatePreview` with `state.preview`, the inputs it needs, `state.random` and `state.logs`. Before the call I set the "preview" status panel: "No Preview Available..." when `TabStrip->selectedKey()` is "Attrib", otherwise "Generating Preview...". After the call, outside Attrib mode, the panel gets `previewCountText(state.preview.previewRenameCount)`.

I gather the inputs in `previewInputs()` so the engine never reaches into widgets. The list is `lwDirectory` when the file-mode tab key is "listview", otherwise `lwDragDrop`. `executeEnabled` is a lambda that reads `cmdExecute` when asked. The inputs also take the mode key and caption, `readOptions()`, the selection state, and `alwaysShowDirs`. That comes from a new `listOptions` member on the window in the header. Name services (logs, random, tables) come from a small `nameServices()` helper that other callers can use too. For the caption, the tab strip gets `tabCaption(index)`. It returns the stored text, e.g. "Find && Replace", and an empty string for an out-of-range index.

The flag is cleared before generating. The `yield` callback runs `QCoreApplication::processEvents()`, so a new request made during a long preview sets -1 again and is handled on the next tick. Tests should pin down the status texts for the Attrib and other modes, the count text afterward, and the empty caption for a bad index.